The first-call benchmark has a private helper that runs a host program in a separate process and records whether it succeeded, its wall time, its peak resident memory and its minor page faults. Other benchmarks that need to measure a fresh process cannot reuse it without copying it. The helper should instead be available as part of the shared benchmark support header, next to the profile-writing helper. The first-call benchmark should behave exactly as it does now, and there should be only one copy of the logic.

At the moment the first-call benchmark defines a `ProcessRun` struct and a `run_process` function in its own anonymous namespace. The function builds an argv from the program and its arguments and forks. In the child it sends stdout and stderr to /dev/null and calls execv, falling back to `_exit(127)`. The parent waits with wait4 so that it gets the exit status and rusage together, and it times the whole sequence with steady_clock. If fork fails, or if wait4 returns something other than the child's pid, it returns a default `ProcessRun` with ok false. Nothing in this is specific to the first-call benchmark. The shared header already supplies `write_profile` in `qbx_bench`, so that is where this code belongs.

I am moving the struct and the function verbatim into the `qbx_bench` namespace in the header. The function is marked `inline` so that more than one translation unit can include it without ODR trouble. The header now needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and chrono. The benchmark drops the includes that only the helper used, except unistd.h, which it probably still uses for something else, and it qualifies its calls with `qbx_bench::`. I am not changing any behaviour, so an exec failure still looks the same as a failed run: status 127 makes ok false.

Since this is a relocation, the check is that the benchmark still builds and reports the same metrics. A small test could run a program that is known to succeed and confirm that ok is true and the time is positive. It could also run a missing path and confirm that ok is false.